Importing from the device creates duplicate courses when the slot holds a name written by an earlier upload. Those uploads cut a name at its first byte the device does not take, so "Brännaslätt" sits there as "Br", and a name such as "Östra Ängen GK" as nothing at all. Today such slots count as new courses. They should merge with their course, without letting unrelated empty names merge.

NameOf now refuses an empty slot name outright and otherwise compares it with the course's DeviceName (the name under the current device rule, marks dropped) or its ListName. Former uploads fed the raw UTF-8 bytes through the rule, so the first byte of a marked letter ended the name. Those slots match neither name and fall through to New. I keep a third name per course, FormerName, built in a new KnownCourse factory. It takes the text (U8_Name, else the list name) byte by byte, at most 9, keeping a blank and '+'..'z', so the name ends at the first other byte. KnownCourses and the test helper then build courses through that factory instead of by hand.

An empty slot name is the tricky edge. I don't just drop the emptiness check. Instead an empty name matches only when DeviceName or FormerName is itself empty, as for a Cyrillic name or one starting with "Ö". ListName keeps its non-empty guard. The DecideSlot comment needs updating. Tests should pin these cases: "Br" merging with Brännaslätt, "" merging with course 11 and with the Cyrillic course (also through GameCourse), and "" staying New for course 5.